The Innovate serial source handles two failures badly. When a port disappears mid-stream (a USB adapter pulled, a pseudo-terminal hung up), it should report the loss once as a single failed job for that source, close the port and stop using CPU on it. It should not keep reporting or polling a dead device. When someone breaks config/InputConfigs.xml by hand while data is flowing, the source should keep using the last good configuration and say once why the file does not read. It must not overwrite the broken file, and it should pick up the repaired file from the next packet.

I can't tell from the handler's test file alone how the stream reacts today once the device under it goes away. The new expectations make the likely failure clear, though: a read loop that keeps hitting a hung-up descriptor, possibly emitting errors repeatedly and burning CPU. The configuration side is clearer. The config test used to write "<broken" into SensorDefs.xml and expect the tables to empty. So a file that stops parsing probably wipes what was read, and every packet after that loses its results or units. A writer adding a new device's defaults might also rewrite a file it could not read.

For the lost port, I want one job with code 349, error text "port lost", the source's job name and no results. I also want one log line of the form "port lost: <slave path>: the line hung up", and the stream handler no longer open. The CPU check is what ties this to polling. After chain.stop() and dev.unplug(), I measure CPU over 2000 ms and require less than 0.1. That pins "closed, not polled" directly, instead of inferring it from a quiet job sink. The USB path gets the matching test elsewhere, with zero open LM-2 handles and no further usbReadEvent log lines. This relies on a CPU-time helper and a log capture for the "innovatestream" category. I still need to check whether both exist or have to be written.

For the broken configuration, I considered having the handler re-read the file on each packet, but that is wasteful and races with a half-written file. Restarting the source is not acceptable to someone editing by hand. The configuration should instead keep the last successfully read tables, keep a read error, and announce changes on disk. The handler then reacts to that announcement and tells the user once through a notice. The notice text starts with "config/InputConfigs.xml does not read: ", contains " at line " and ends with "the last good one stays in use". A repair emits an empty notice, which clears it. Because each packet has to pick up the new state, the test waits on the filesChanged signal before feeding data. I don't want to depend on timing.

The edge cases drive the tests. Three packets while the file is broken must all keep W_1, T_1, T_2 and degF, with exactly one notice. The broken bytes must remain on disk unchanged. After the repair the unit change to degC is visible on the very next packet, and T_1 reads -40.0 for aux 0. There is also the case where the file is broken before start(). Then there is no last good configuration, so the notice must not claim one. The known device N cannot get its defaults written, its packets give no results, and "no XML" stays on disk.

Once that file reads again, the first packet after the change still gives no results. It is the packet on which N's defaults get written, so the stored prefixes become W, A, T, N. The following packet gives N_1 and N_2, and there are two notices in total. I'll pin that order exactly, since it shows the device is added lazily on data rather than as soon as the file changes.

Beyond this file, the configuration class needs its own tests for keeping the read tables and announcing changes. Its old missing-file test has to remove the file rather than break it, so that it still tests the missing case. The MTS SDK handler needs the same broken-then-repaired behaviour, and the LM-2 USB path needs the pulled-device test. The header comment here should also mention the lost port and the broken and repaired file.